The stream colours (cyan, light red, yellow, green for streams 1 to 4) are written out as separate RGB tables in several places: the art tool, the look tests and the game. If someone retunes a stream colour in the game, the art and the tests quietly go out of step with it. All of these places should take the colours from the game's single definition.

In this file, kStreams holds four hand-written RGB values, and kCyan is a fifth hand-written copy. SpecialTile indexes kStreams by colourIndex, where index 0 means stream 1. The game's own table, game::kStreamColours, is indexed by stream number 1 to 4. Its slot 0 is probably unused, though I should check that. The tables agree today only because they were typed in by hand, so any change to one leaves the others wrong without any error.

I'll include game/sprites.h and build the pixel value from game::StreamRgb's red, green and blue fields, so that kStreams goes away. Keeping it constexpr means kCyan can stay a compile-time constant, which needs kStreamColours to be usable in constant expressions. The main edge case is the offset: this file counts colours from zero, so I add 1 when indexing and cast to size_t. An off-by-one here would shift every tile's colour by one stream. The look-test harness gets the same treatment, indexed directly by stream number. A check should confirm that a special tile for colourIndex 0 still fills with cyan, and that the other indices give the next streams in order.